The timing-sheet PDF export always prints the full sheet, with every cycle's bar picture and its titled caption. Often only an overview is wanted: the tables, the year calendar and the notes for each kind, without the bars. The options dialog should offer a "Сводка" (summary) checkbox next to the year and "only reached" choices, unchecked at first. When it is ticked, the exported sheet leaves out the bars. The tests that stand in for a person answering the dialog need to see, set and record this choice, so that the summary export is checked.

The test answers every modal window from a timer. For the options dialog it reads the year spin box and the "only reached" checkbox and records them as "options YEAR ONLY". It then applies FYear and FOnlyReached, optionally clicks btAgainst, and accepts or rejects. ThisYearOffered builds the string the dialog is expected to show on first opening. The dialog is gaining a third choice, the cbSummary checkbox, so the answerer has to read it, record it and set it like the other two. Without that, the new path goes untested and the recorded strings would say nothing about what the dialog offered.

I'll add an FSummary member and reset it to false in the per-test init, next to FOnlyReached and FChooseAgainst. The recorded string gets a third field, "options YEAR ONLY SUMMARY", and ThisYearOffered becomes "options YEAR 0 0", so a first opening is pinned as unticked. I read the checkbox through findChild by its object name, the same way as the other controls, rather than through the dialog's Summary() accessor. That keeps the answerer acting like a person at the widgets. I set the box after the optional btAgainst click and before accept or reject. Clicking that button opens the file prompt, and the summary choice should stand whatever happens there.

The PDF export test is the natural place to exercise it. It already sets FYear to 2031, so I'll also set FSummary to true and check what the summary leaves out. The per-cycle bar captions appear as a quoted cycle name followed by a colon and a space, so "«Вечерний пик»: " should be missing. The cycle's name itself, "Вечерний пик", must still appear, because the summary keeps the cycles' table. Keeping both checks tells a correct summary apart from one that drops the cycle altogether.

The second part of that test reopens the dialog after the first export. Right now it expects "options 2031 0", which shows the year is remembered. With the new field this becomes "options 2031 0 1". That pins that the summary choice is also remembered between openings, like the year. It is probably stored on the project or form the way the year is, and that still needs a look. "Only reached" was left unticked on the first run and should still read 0.

The changes test looks for the section heading by its number. Section titles now come from a running counter (SectionTitle increments FSections), so the numbers follow the sections actually emitted. In the full sheet the changes section probably moves from 7 to 6, so the lookup becomes "6. Изменения". I should confirm against the sheet's builder which section shifted. If the search string is wrong, indexOf returns -1 and mid then returns the whole text, so the part checks would still pass against it. That makes an exact heading worth getting right.

Edge cases: rejecting the dialog must not export anything. The existing reject run covers that, and the recorded string now includes the summary state. The flow changes for repeated table heads and titles, and the new key rows, are not tested directly here. The summary check only covers what this file can reach through the PDF text. Other tests that compare against ThisYearOffered pick up the new format automatically.